Today a backup host cannot tell what the held snapshot set actually is. On Windows, VSS takes the whole set at one instant. On Linux, the btrfs service can only make snapshots atomic within one file system, so a set that spans several file systems holds several instants. Hosts need to ask, while a backup is held, how many file systems the set covers, how many of them came out as one instant, whether the whole set is one instant, and how far apart the snapshots lie. That lets them judge the set's consistency before copying.

The volume limit also needs to be stated per platform: 64 on Windows, much higher on Linux.

The header has no way to report a set's consistency. The agent class offers start, completion and settings calls, but nothing that describes the snapshots a held backup holds. On Linux the btrfs service is being reworked. It now takes the snapshots that lie on one file system in one transaction, checks the result, and takes the set again when it comes out split. Across file systems there is still no common instant. A host can only reason about that if it is told the counts, the number of tries and the time window.

I'm adding a plain struct to this header: file systems, how many of them are one transaction, a whole-set flag, tries, and a window in milliseconds. I'm also adding a method that fills it and mirrors the C API's quorlin_describe_set. It returns QUORLIN_RESULT_OK only while a backup is held, meaning after a successful start and before completion. Otherwise it returns QUORLIN_RESULT_REFUSED and leaves the struct untouched. It returns QUORLIN_RESULT_FAILED when the service cannot tell. It writes no trace line, so the last report keeps describing the call before it.

On Windows the VSS wrapper counts the volumes it added and reports them as one instant with one try. The window there is 0 because VSS does not expose it. The limit constants go into the header as an enum so the Linux client and the documentation share one value (4096) instead of the former hard-coded 64. Tests should check three things: the refusal before start and after completion, with the struct left unchanged; the Windows values matching the added volume count; and, on Linux, that a split set raises tries and clears the whole-set flag while the one-transaction count matches the file systems that came out whole.